In metric mode, the smallest load the on-screen range line names (0.0010 in the standard column, 0.00046 in the metric column) has no test. When the two columns disagree at this size, the accepted value should come from the metric column, converted from kg to lb. A tiny value like this is easily lost to rounding or range checks.

TheAcceptedInputComesFromTheColumnOfTheSelectedUnits is a table-driven test. Each row gives a unit mode, a field index, the standard and metric text, and the float value the check should accept. For load in metric mode, the existing rows cover two cases. When "100" is typed in standard alongside "45.3597", 100.0f is expected. When "100" and "45.3592" disagree, the expected value is platform::F32(shell::KgToLb(45.3592)). Nothing tests the lower edge named by the range line. There, 0.00046 kg converted to pounds is near 0.0010 but not exactly that, so the check must not snap to the standard text or reject the value as out of range.

I am adding one row right after the disagreeing-load case. It uses mode 1, field 5, "0.0010" and "0.00046". The expected value is computed the same way as its neighbour, with F32 of KgToLb, so the float conversion matches and no hand-typed constant can drift. If this row fails, the range or parse logic for load probably needs a look.